When a registration is rolled back, or a journal is played back at start-up, the files it renamed, set aside or created are put back. Each step is then noted undone in the journal, but nothing makes the step itself durable first. A power cut can take back a step the journal already calls undone, so it stays done for good, and a file set aside can outlive its journal. A transaction that undid only some of its own steps also has the rest finished in the wrong order. Every step noted undone must really be undone on the disk.

Today undoNameStep takes a type and two paths. It removes a created file, or renames to back to from when that is still needed, and then returns. undoSegment puts the old bytes back if they are not back yet and notes 0 steps. It then undoes the remaining steps last first, noting each one with bytesBack set to true. The notes make a cut-short playback resume without doing anything twice. But the remove or rename can still sit in the folder's unsynced metadata when its note reaches the journal. After a power cut the journal claims a step that the disk no longer shows.

The fix is to make each undo durable before it is noted. undoNameStep takes the whole NameStep and, after the remove or rename, syncs from's parent folder. For a rename it also syncs to's parent when that is a different folder, since one sync covers both names in one folder. A created file only touches from's folder. I sync per step rather than once at the end because a note is written per step, and any note written ahead of a sync opens the same gap. The sync call has no FolderSyncFailure argument, so a failed sync probably raises. If so, the step is never noted, which is what I want, but it is worth checking.

The second problem is ordering. A segment with stepsUndone above zero and no bytes back was partly undone by the transaction itself inside a run. Its remaining steps belong before the old bytes go back, because the bytes assume the files sit where they were at the transaction's start. So I move the step loop into a lambda and run it before the bytes when stepsFirst holds, otherwise after. The notes written before the bytes pass bytesBack as false, and note takes that flag explicitly.

rollBack in the journal class has the same gap and must change with this. It undid every step and then wrote a single note with the full count. A cut partway through left the count unwritten. It should note after each step, with a running count and bytesBack false. playBack should remove the journal durably. Set-aside files left once the journal is gone need a cleanup at the next press or start, but only once the journal's absence is itself synced.

Tests should use the folder sync hook. With a failing sync, a step must not be noted and the set-aside files must survive. A later press or start must delete them once the sync succeeds, leaving the same state a clean run leaves and touching no look-alike names.